Players can save the game in progress as a replay with "最後のゲームを保存", but there is no way to watch a replay inside the game. Add a "リプレイを見る" command to the view menu that plays a chosen replay in the play window, and a "リプレイを止める" command to end it early. While a replay plays, the player's own game should stand still and take no input, then carry on exactly as it was. A replay that cannot be read, or whose stage file has changed since it was recorded, should be refused with a message. Watching should leave no trace, such as a new kept replay.

Today the main window owns a single `PlayView` (`view_`), which is the central widget and is dressed with the tile picture, the food picture and a white text colour. Player input goes through `BeginInput` and `BeginNewGameInput`. These drop input once the window is unloaded and ignore it while a modal window is open, which `ModalScope` tracks through `modalDepth_`. Saving a replay already has a test hook, `SetSaveReplayChooser`, in place of its file dialog. Nothing can play a replay back.

I won't feed the replay into the player's engine, because that would destroy the game the player expects to return to. Instead I'll keep a separate `ReplayWatch` object in a `unique_ptr` and give it its own `PlayView`. That view is a child of `view_` and lies over it. Both views need the same look, so I'll move the dressing code into a shared `DressView` helper. To hold the player's game still, I'll reuse the existing pause path rather than invent a new one: a `std::optional<ModalScope>` is engaged for as long as the watch lasts. Both input functions will also refuse input while `watch_` is set, so keys cannot reach the player's engine meanwhile. `Watching()`, `Watch()`, `WatchView()` and `LastWatchResult()` expose enough for tests. `WatchResult` records whether the replay ended matching the recorded state, ended differing from it, or was stopped. `SetWatchReplayChooser` mirrors the save hook so tests can bypass the dialog.

There are several edge cases. The overlay must follow the player's view when the window is resized, zoomed or switched to full screen, so `FitWatchView` runs from `ApplySize` and on `view_`'s resize events. Destruction order matters: in the destructor, `watch_` is reset before `watchPause_`, so the watch is gone before the pause lifts. `EndProgram` should call `StopWatching` first. The command returns early if a watch is already running, and again if the window was unloaded while the file dialog was open. The menu items `watchItem_` and `stopWatchItem_` are kept so their enabled state can track watching. The stop item starts disabled, and choosing it sets the result to Stopped. `playerCaption_` keeps the window title so it can be put back afterwards. Refusals go through a small `Warn` helper.

Separately, the music layer should start only once the window is actually on screen. The `layersPending_` flag is cleared either by the view's first paint or at the latest `kLayersAtTheLatest` (200 ms) after show, both through `StartLayers`. The rest of that wiring still needs a look in the source file.

The test should record a few seconds of play on the wall clock: running, jumping and a miss. It should then watch that replay and check that it ends Matched, and that the number of kept replays in the replay folder does not change. It should also check that an unreadable file, or a replay whose stage has changed, makes `WatchReplay` return false and shows a message box. Finally, it should check that the player's game resumes afterwards.